When the core closes its connection cleanly, the client treats it as a lost connection even if no partial frame was waiting. A clean close right after a complete frame should not be reported as a mid-frame disconnect. Only a close that leaves a truncated frame behind should be.

In both SendCommandAndWait and ReadPushed, after a scan or take of a frame fails, the code checks h->ClosedGracefully(). If that is true, it calls h->CheckForDisconnect(true, true). The comment says the intent is to handle a core that closed after sending part of a frame, because the rest will never arrive. The condition never checks that part of a frame is actually buffered. So a graceful close with an empty input buffer is reported through the same partial-frame disconnect path, which is wrong. The fix is to also require !h->InputBufferIsEmpty(), so the condition matches the comment.

I am keeping CheckForDataOnSource and CheckPartialFrame as they are, and an empty-buffer graceful close then takes whatever path those leave. I still need to look at how that case is handled downstream. Tests should pin down three cases: a graceful close with an empty buffer does not trigger this disconnect path, a close with leftover bytes still does, and both call sites behave the same way.